Batch decoding takes a long time to start: every worker opens and probes the file in turn on the calling thread before any decoding begins, so the wait grows with the thread count. Workers should open concurrently. A unit should also stop partway once another worker has failed. The worker should be reusable outside batches, such as by the session's read-ahead.

Right now `decode_batch` builds every `BatchWorker` in a loop on the caller's thread, then starts the pool. The constructor's comment says probing changes FFmpeg's process-wide log level for a moment, so workers are opened one at a time. That serial opening is the delay. I want each pool thread to construct its own `BatchWorker` inside its `try` block, so openings overlap. A failed open then goes to `FirstError` like any decode error instead of escaping before the pool exists. Before doing this I still need to confirm that probing no longer touches the global log level in a way that races, since that was the stated reason for the serial rule.

I'm also changing the worker's shape so the read-ahead can reuse it. The decoder settings come from `batch_decoder_options` instead of raw session options. `with_pixels` moves out of the worker into a `UnitDelivery` that holds the sink, the pixel choice and an `abandoned` check. Here that check is `error.stopped()`, asked before every packet, so a failure cuts other units short and not only the next unit. `BatchWorker` also gains an optional `PicturePool` passed through `VideoInput`, which the batch leaves empty. Tests should pin down three things: batch output stays identical across thread counts, an open failure on a worker thread is reported, and units stop early after an error.